First use of the main window is awkward. With an empty store, the window gives no hint of what to do first. Common keys such as Ctrl+N for a new disc, Ctrl+C to copy files and F2 to rename are missing. A new disc also ignores the catalog the user has just selected in the tree. The window should guide a newcomer and save them steps.

The main window header declares the tree, the list, the details pane and the counters, but nothing that tells a newcomer what to do when no disc has been stored yet. I want a small first-start hint widget held as m_hint. recountCatalogsAndDiscs already runs whenever the counts change, so I can have it tell the hint whether the disc count is zero, and the hint follows the store from there. Window-level keys that no single menu should own get their own buildWindowKeys step, next to buildMenus and buildToolBar.

Delete stays bound only in the tree, which asks before deleting. The menu just shows the key, because a second binding would ask twice. Context menu items show keys but keep them widget-scoped, so each key is bound once. For capture, a new selectedCatalog helper returns the selected catalog. If a disc is selected, it looks up that disc's catalog through m_index. Otherwise it returns empty. An empty result must leave the dialog's own default alone. Tests should cover a selected catalog, a selected disc, no selection, and the hint toggling as discs come and go.